The frame loop, which runs 262 lines of 68000 slices with interrupts and rendering, can't be tested on its own today. It always calls the real processor and renderer. We need a way to check from a test which calls a frame makes, with no real core running.

Right now genesis_frame probably calls the 68000 core's clear-cycles, execute and interrupt functions and the line renderer directly. That ties the frame logic to the real CPU and video code, so a test can't see how many cycles each line gets, when the hblank interrupt fires or when vblank fires. The interrupt levels are probably bare numbers in the loop too. I'll gather those four calls into a struct of function pointers, frame_calls, with a mutable frame_hooks and a const default_frame_hooks. A test installs recorders and copies the defaults back when it's done. I'll also name the levels hint_level 4 and vint_level 6. I'm using plain function pointers rather than an interface class or templates because the callees are free functions, and copying a struct back is cheap.

The frame source has to stop calling the core directly and go through frame_hooks. The definition file has to set up both objects. Since the header uses int32_t and uint32_t, it needs cstdint. A test should record the sequence of calls: execute budgets per line around cycles_per_line and hblank_cycles, render only on the visible_lines when skip is zero, and the interrupt levels. It should also check that frame_hooks is restored afterwards.